The status dialogs and settings-file dialogs show their Japanese captions as fixed strings. This affects window titles, group box titles, labels, button text and file-type filters. A Qt translation file has no effect on them, and the translation tools cannot extract them. We want every visible caption in these dialogs to be translatable, so the UI can ship in other languages. With no translation loaded, the current Japanese text must still appear unchanged.

Today CCycleTimeDlg builds its window title and the "ﾘﾌﾚｯｼｭｻｲｸﾙ時間" and "測定時間" group boxes with QString::fromUtf8. The other status dialogs and the settings-file dialogs build their captions the same way. That decodes the literal correctly, but it never goes through a translator, and lupdate will not collect those strings. Inside a QObject subclass such as CCycleTimeDlg, the natural fix is tr(), which puts the string in the class's context. I'm assuming the build treats tr() source strings as UTF-8, as Qt does by default, so the half-width katakana reaches the screen unchanged when no translation is installed.

Some strings live outside a QObject, so tr() is not available there. Examples are the free Label helper in the node status dialog and the functions of CQtSettingsFileDialogs. There I use QCoreApplication::translate with an explicit context. The file filters are held as const char* and later cut at the '|', so I mark them with QT_TRANSLATE_NOOP and translate them inside FilterOf. Object names are not user text and stay plain. The "OK" button text is still built with fromUtf8. A test should check that each dialog still shows the exact Japanese titles with no translator loaded. It should also check that FilterOf still returns only the part before the '|'.